The downloader's handling of a server's response header is too fragile. If a server ends its header lines with a bare LF, the header end is never found. Folded header lines are taken as they arrive. A reply that is not HTTP at all is not recognised as such. When Transfer-Encoding names something like "gzip, chunked", the body is still treated as plain chunked and the compressed bytes are saved as the file.

Headers with LF-only line ends should be accepted, and folded lines should be joined. Malformed or non-HTTP replies should be refused with a clear message. Any transfer coding other than a single "chunked" should be flagged so the download can be refused.

Today findHeader looks for the first "HTTP/1.1" or "HTTP/1.0" and then for a literal "\r\n\r\n" after it. A server that writes bare LF line ends therefore never produces a header end, and the exchange just keeps reading. Nothing checks the block's shape either. parseResponseHeader receives whatever bytes lie between those markers, including NULs, lines with no colon, and continuation lines that start with a space. The same loose reading applies to Transfer-Encoding. endsInChunked keeps only the last coding of each field value and overwrites it for every field, so "gzip, chunked" counts as chunked. The body is then dechunked but left compressed and written to disk as if it were the file.

For the header end I want a line-based scan rather than a different search string. A line ends at '\n', and it is empty if it holds nothing or only '\r'. That covers both CRLF and LF, as well as the mixed cases some servers send, in one rule. I can put this in small helpers that both findHeader and a new check for "a full block arrived with no status line" use. The exchange can then give up on a non-HTTP reply as soon as that becomes clear, instead of waiting out the size limit. The caller also needs a cheap test of whether any status line is present at all. That lets it treat a closed connection with at least eight bytes but no status line as "not HTTP", while an empty reply stays a dropped connection that is retried.

I considered teaching parseResponseHeader and its field lookups to handle LF endings and folding directly, but they are built around CRLF text. It is simpler to produce one canonical CRLF form of the block and feed that to the unchanged parser. That canonicalising step is also the natural place to refuse what is not a valid header. It rejects a NUL anywhere, a status line that is not "HTTP/1.x" plus a space and three digits (optionally followed by a space and a reason), and a field line with no colon, with the colon first, or with whitespace just before it. A continuation line is joined onto the previous field with one space. A continuation right after the status line is refused, because folding onto the status line has no meaning.

For codings I will collect every coding across all Transfer-Encoding fields, split on commas, trimmed, lower-cased, with empty items dropped. Chunked then means exactly one coding and that coding is "chunked". Any other non-empty list sets a new codingUnsupported flag on ResponseHeader. The first-answer check refuses on that flag with its own message, rather than guessing at decoding. Note that "chunked, chunked" is also refused under this rule, which I accept.

Outside this file, the exchange has to log the raw block, parse the canonical form, call a not-HTTP refusal when canonicalising fails, and skip interim 1xx answers other than 101 by dropping them and reading on. The header size limit appears to be renamed and possibly raised there too; the existing huge-header test now uses a much longer field, which suggests that. That is worth checking.

Tests should pin down several things: LF-only and mixed line ends being found; folded fields being joined; NUL, colon-less and bad status lines being refused; "gzip, chunked", "gzip" and "chunked" across two fields being flagged; ", chunked" still counting as chunked; and a 100 Continue before a 200 being passed over.